The record form base class has become a grab-bag of helpers: tab order, record-ID generation, saving, list filling, captions, buttons, hourglass and more, all inherited as member functions. Forms like the add-appointment dialog call them as if they were their own. We want these responsibilities grouped into clearly separated parts so each form says which one it is using. Behaviour must stay exactly the same.

Today frmAddAppointment calls setTabChain, newRecordId and runSave as if they were its own methods. They come from app::RecordForm, which also supplies captionLabel, titleLabel, makeButton, fillListView, selectByKey, hourglass and defaultPointer to the other forms. I am splitting that base into smaller pieces. Window chrome such as tab order, labels, buttons and the pointer goes on a `frame` member. Saving goes on `saving`, list views on `lists`, and linked combo boxes on `companions`. Record-ID generation has no form state, so it becomes the free function app::newRecordId. An app::FormWindow base now holds the message box, and the medications errorBox takes that instead of a RecordForm. I prefer members to more layers of inheritance because each call then shows which part it belongs to, and forms that need only a window do not pull in record logic.

In this file the edits are mechanical. The tab chain keeps its stops and their order, including the physician list. GetNewApptID keeps the "A-" prefix and the "NewApptID" key. cmdSave_Click keeps its checks, the message texts in boxes, and the early return when no ID comes back. I still need to check that every other RecordForm subclass compiles against the new members. Tests should pin the Tab order, the ID format, and that saving with no store-issued number adds no record.